When a settings file holds a huge line, such as a megabyte-long number or a megabyte of blanks, the warning quotes all of it. The message box becomes unreadable and slow for the toolkit to lay out. Warnings should still name the bad value or line, but quote only a short piece of it, and never cut a character in half.

Today `ValueAfterKey` builds "line too short: '...'" from the whole untrimmed line. `NotAnInteger` puts the whole trimmed value between quotes. Neither has any limit, so the size of the warning follows the size of the input. I want one small helper that both messages use. It keeps text of up to 40 bytes as is. For longer text it cuts at 40 bytes and appends "..." inside the closing quote, so the reader can see the quote was shortened. I limit bytes rather than characters because bytes are what make the box large, and the byte limit stays simple to reason about.

A byte cut can land inside a multi-byte UTF-8 sequence. So while the byte at the cut point is a continuation byte, I step the cut back, stopping at zero. Text of exactly 40 bytes is left whole with no ellipsis. I could cap the finished error string instead, but that would drop the closing quote and the label's shape. Other warnings may also quote file text and still need a look. The existing disabled test, which feeds a megabyte number and a megabyte blank line and expects each box text under 300 characters, can now be enabled.